Several places in the UI turn CR LF line ends into plain newlines before showing text: the About dialog labels and revision box, the config dialog's log and status boxes, and the Qt message and file dialogs. Each place does this with its own small helper. We want one shared rule, so that every window shows line breaks the same way and a fix in one place applies to all of them.

Today the About form has a local `shown(const std::string&)` that converts to QString and replaces "\r\n" with "\n". Dialog2 has `shownLines(QString)` that does the same replacement on a QString. The Qt UI services have a helper named `fromUtf8` that is a copy of `shown`. The name `fromUtf8` is misleading next to `QString::fromUtf8`, which is also called in that file for `kProgramTitle`. I'll put a single `displayText` in a core header. It needs overloads for `std::string` and `QString`, because Dialog2 works on QStrings it has already built and the other callers pass std::strings. Then each call site includes that header and its local helper goes away.

Behaviour should stay the same. The std::string path still goes through `QString::fromStdString`, which treats the bytes as UTF-8. The title in the message box still falls back to `kProgramTitle` when it is empty. One edge case: a lone "\r" stays as it is, just as it does now. A test should check that CR LF becomes LF, that a lone CR and a lone LF pass through unchanged, and that both overloads give the same result for the same text.